Each solver pass works out its own worker count from the item count, a per-thread minimum setting and the runner's thread count, and each spells it slightly differently. One shared rule is wanted so every pass splits work the same way and edge cases cannot drift apart.

Today `TSPH::Fluid_Integrate` computes its worker count inline. It floors `MinIntegratedPerThread` at 1, divides `FluidCount` by it, caps the result at `Solver->Threads()`, and floors that at 1. `CountIntoCells` does the same job with `std::clamp` and `MinCountedPerThread`. I want one helper on the solver, `ThreadsFor(n, perThread)`, that clamps `n / max(perThread, 1)` into the range from 1 to `Threads()`. `Threads()` is already at least 1, so the clamp bounds are always ordered. Capping then flooring gives the same result as flooring then capping here, so integration behaviour should not change.

The edge cases stay as before. A zero or negative setting counts as 1. Zero fluid particles still gives one worker, and the `Piece` split must handle that empty range. Other passes may still compute the count by hand and need a look. A test should check `ThreadsFor` for n below the per-thread minimum, n at zero, a non-positive `perThread`, and a runner that is absent or offers more than `MAX_THREADS`.